When someone starts the program for the first time from a folder that holds no weekly results files (for example, a menu starting it in the home folder), the window just opens on an empty folder. Nothing says where results should come from. On that first start, it should ask once for the results folder and explain why. The program should ask; windows built for tests and benchmarks should not.

Today the window settings hold, after two other fields, the fetch timeout, read-ahead and cache folder. A new user who starts in the wrong folder gets no hint. I will add a window setting that defaults to false. The real program turns it on, so test and benchmark windows that leave it off never see the question. chooseResultsFolder gets a firstStart argument that defaults to false. With it set, the call goes to the folder's one-time question instead of the plain dialog. The header comment needs to say so.

The question belongs in showEvent, queued so that it appears over the painted window and only on the first show. The menu connection has to become a lambda, because the function now takes an argument that triggered's checked flag would otherwise fill. A test should pin down several things. The window asks once. It does not ask again on a later start. It does not ask when the setting is off. Files like 601.zip.part or notes.zip should not count as results.